When a backtest over a range finds nothing to predict from, for example the first two draws of the history, `backtest --format json` still has to report `rate`, `low95` and `high95`. A hit rate over zero predictions means nothing, so those fields should be JSON null rather than a number that looks real. Scripts reading the output can then tell "no predictions" apart from "0% hit rate". The text summary already says no draw had usable history. The JSON should say the same thing in its own terms, and a test should hold it there.

The Cli BacktestAsJson test runs a table of cases. Each one calls the backtest command with `--format json` and compares every top-level field with a `stats::BacktestResult` computed directly. `rate`, `low95` and `high95` are compared as plain numbers against `expected->rate` and the others. None of the cases covers a window with zero predictions, so nobody has pinned down what those fields hold when `predictions` is 0. The summary text handles that case on its own, with the "没有一期找得到可作预测的历史" branch. The JSON output probably just passes through whatever the stats code produces for 0/0, and that is not a fraction anyone can use.

I want those three fields to be null exactly when there are no predictions. I'm leaving `chance` and `p` as they are, still compared directly. That matches how each row already works: `picks` and `hit` are null when the verdict is `NoPrediction`. So the JSON follows the same convention instead of making up a sentinel like 0 or -1. In the test I'll put a small `share` lambda next to the comparisons. It gives `nlohmann::json(v)` when `expected->predictions > 0` and an empty json (null) otherwise. That way every case, old and new, runs through one rule and the existing cases don't change.

The new case uses `--range 2013001:2013002 --twins 0 --rows`. Two draws at the very start leave nothing earlier to search, so every row should be `NoPrediction`. That also satisfies the later `any_of` check on the rows. With `--twins 0`, the test checks that the `twins` key is absent. Since `--rows` is set, the row comparisons cover the all-null picks and hits too. The JSON writer in the command needs a matching look, so that it writes null for these three fields when `predictions` is zero.

While I'm in this test, I'll rewrap the long `picks` and `hit` expectations and put the include order into sorted position, in line with the formatting pass going on in the sibling files. That part doesn't change behaviour.